The zip writer only emits zip64 records when a size, offset or entry count actually overflows its 32-bit or 16-bit field. That leaves no practical way to produce a zip64 archive for testing our zip reader short of writing gigabytes or tens of thousands of entries. Callers that stream data without knowing its final size also want every entry and the archive end written in zip64 form up front. I want an opt-in writer setting that makes the whole archive use zip64 form throughout, while archives written without it stay exactly as they are today.

Today zip64 is decided piece by piece. In BeginEntry the local header gets zip64 treatment only when the caller passes mayExceed4GiB. In Finish, each central directory entry builds its zip64 extra from just the fields that reach kMax32, in the order size, compressed size, offset, and marks the record zip64 only if that extra is non-empty. The end of the archive gets the zip64 end record only when the count reaches kMax16 or the directory size or start reaches kMax32. Small archives therefore never exercise any of these paths, which is the gap.

I'll add a writer flag, set by a public setter and defaulting to false, and consult it at each of those decision points. For the local header I'll just OR it into the existing mayExceed4GiB argument, so whatever WriteLocalHeader already does for possibly-large entries is reused without new code. In the central directory, when the flag is on, all three fields go into the extra in the same order, and the matching 32-bit slots hold kMax32 rather than the clipped value, since readers only look in the extra for fields whose slot carries that sentinel. For the end of the archive the zip64 end record and locator are written whenever the flag is set, and the classic end record then carries kMax16 in both count fields and kMax32 in the directory size and offset fields.

I prefer an explicit flag over something like lowering the thresholds, because the thresholds are also the clipping limits and the sentinel values, and bending them would change what a reader sees in ways that are not valid zip64. Keeping the forced path as an extra OR on each condition leaves the unforced output untouched, which is the main requirement.

Some edge cases need care. BeginEntry reads the flag per entry while Finish reads it only at finishing time, so changing it between entries could mix forms; the setter should be called before adding entries, and I'll say so or accept it. I still need to check what WriteLocalHeader writes when given true, and whether the version-needed field in the central directory depends on zip64; it may need raising when forced. The disk number fields in the end record stay zero either way.

A test should write a tiny archive with the flag on and check that the central directory size, compressed size and offset slots are all kMax32, that each entry has a zip64 extra holding three 64-bit values, that the zip64 end record and locator are present, and that the classic end record carries the sentinels. Our reader should round-trip the contents. Another test should confirm that an archive written without the flag comes out byte-for-byte as before.